The serial port combo box is too narrow to show a device path like "/dev/ttyUSB0" in full. When a port fails to open or its line drops away, the window gives little or no reason. Operators need to see whole port names and why a port is not usable.

This header declares the TFrmMainUi struct of control pointers and the function that builds them. Today cbbComPort is typed as a plain QComboBox, but the layout code builds it as a TPortComboBox. The window code now casts it to reach SetPortSource and Reload, so I add a comment on the field noting what it really is. I keep the field type unchanged so the header does not have to pull in the port combo header. The combos get wider, and the buttons beside them narrow and move right. The old trick of widening only the drop-down list to fit port names goes away.

The status bar's middle pane, rspInfo, now carries port messages: open failure, rate in use, port lost. After a good open with no rate note, it has to go back to its resting text. Both the layout code and TPortControls::ShowOpened need that one string, so I declare InfoPaneText() here and forward-declare QString. A test should check that ShowOpened without a rate note restores exactly InfoPaneText(). It should also check that a failed open replaces that text.